The log table's cells belong to the grid widget, so the recorder has to reach into widgets to write samples. Recording logic cannot run or be tested without building the grid, and the rules that check a table view's signals never get exercised. The table data should belong to recording, and the Logs tab and grid should only display it.

Right now LogsTab builds its LogGrid with only a parent, and the grid builds and owns its own cell model, writing the default header texts itself. The "Clear log file" handler reaches the data through grid_->cells(). It uses that accessor to check hasUnsavedSamples and to call clearBelowHeader. The Recorder likewise holds a LogGrid& and writes cells and headers through the widget. I want the model owned outside the view, as a LogTableModel that recording owns. LogsTab then takes it by reference and passes it to the grid, so the grid and the recorder share one model and neither depends on the other.

LogsTab keeps the reference in table_, exposes it through table(), and the clear handler checks and clears table_ directly. It still calls grid_->restartFollowing() and resets the recorder's row counters. The LogsTab header needs a forward declaration and the member. Whoever builds the tab must now supply the model, probably the recorder's own. Tests should put the model through resize, batching and clearing under QAbstractItemModelTester. The soak test builds a model and passes it to its grid.